The controller exposes its last scoring result as four separate accessors: resultAlleles, resultCounts, resultWeights and resultLanes. Tests read the by-allele lists through them and have to check separately that those lists stay parallel. The controller now returns the result as a single object, with the by-allele data and the lane table (tbllane) together. The scoring tests need to read that object and still check exactly what they check today: sizes, counts, lane lists, the empty-lane counter and the data log, including that a stopped run leaves the previous result untouched.

In this scoring-data test file, the stop-on-alert case saves a tuple of resultAlleles, resultCounts, resultLanes, the numemptylanes text and the datatext text. It answers the swap alert with "Abort Scoring" and expects the same tuple afterwards. The passing-parameters case checks that resultLanes has 2 entries for locus 2 and 0 otherwise. Once the controller hands back one result object, these per-list accessors are probably gone, so these call sites no longer build.

My plan is to keep each assertion and change only how it reads the data. Sizes and counts come from alleleSizes and alleleCounts applied to result().alleles. Lanes come straight from result().tbllane. The other updated test files already use these same helpers, so I follow them. I could add a field-by-field comparison of the result, but then the tuple comparison would stop matching the sibling tests, and the messages shown on failure would change. The tuple still works because the helpers return vectors, and those compare by value.

One thing to watch: results must hold copies and not references into result(). Otherwise the before-and-after comparison would trivially pass once the stopped run replaces the object. std::tuple built with class template argument deduction decays its arguments to values, so it holds copies. I also need to check that every other use of the old accessors in the project is converted. The sibling tests and the header path change from view/ to chart/ suggest the same sweep is happening elsewhere. The tests should still pin down that an aborted run keeps the previous alleles, counts, lanes, counter and log. They should also pin the lane count per locus type.